The screenshot mode only takes an output folder, so the documentation can show only the default look. We want to also produce pictures of the main window, login box and progress window at twice the scale or in a dark palette. These go under variant-suffixed names beside the usual set.

Today main accepts the screenshot run only when there are exactly three arguments and the second is "--screenshots". It then calls TakeScreenshots with the folder. Anything else falls through to the normal main window. The screenshot side is gaining a variant parameter that defaults to empty. "2x" means a run at twice the scale and "dark" means a dark palette, and a variant narrows the set to the main window, the login box and the progress window.

So the entry point has to accept an optional fourth argument as well as the three-argument form. I'll widen the size check to three or four and pass args.value(3). That gives an empty QString when the argument is absent, which matches the default, so the plain run behaves as before. Five or more arguments still don't match and open the normal window. I'll update the usage comment to show the optional VARIANT. What an unknown variant string does is up to TakeScreenshots and still needs a look there. Here the argument is only passed through, not checked.